The editor kernel benchmarks cover loading, typing, random edits, undo, line lookups, searching and writing, but not replace-all. Their searches are all ASCII, and none crosses a line break. Case-folded search now works beyond ASCII, expressions can span lines, and replace-all exists as a script operation. None of this is measured, so a slow path could go unnoticed. Please add timings for replacing every match on one very long line and across the whole generated file, with match counts. Also add a case-folded non-ASCII search and an expression search that spans a line break on the edited text.

The benchmark generates a 100 MB file of about 2.5 million lines and ends it with a needle line followed by a tail line. The searches in BM_StorageEditsUndoAndSearch cover a case-sensitive literal, a case-folded literal, and a regex confined to one line. Every search pattern is ASCII. Replace-all is not exercised at all. The kernel now folds case across scripts and lets expressions run across lines and pieces, as the search tests elsewhere show. That leaves the common ASCII path as the only one with figures.

For the folded non-ASCII search, the haystack needs something to find near the end. I'll change the needle line so it also holds a Greek word that starts with a lowercase omega, written as UTF-8 bytes. I'll then search for it in uppercase with no flags, so the search must fold to match. Placing the word at the end keeps the scan running through the whole file, as the existing needles do, so GB/s figures stay comparable across cases. I'll record this as nonascii_nocase_GBps, next to the existing literal searches before the edits.

For the multi-line case, I'll add a regex with sfRegExp and sfCase that joins the end of the needle line, an escaped \n, and "tail line". It runs after the random edits, so it crosses a line break over a fragmented piece table. The file ends its last lines with a plain LF, so \n matches that break directly. The kernel tests state that \n also covers a CR LF break, so the generator's occasional CR LF lines elsewhere do no harm.

Replace-all needs a document, a view and a script path, so I'll time it through EkEval rather than the storage classes directly. A small helper, ReplaceAllSeconds, builds the script: a start-undo-group step, then ekReplaceAll with forward and case flags, the pattern, the replacement and a count pointer, then EndMacroStep. It times only the EkEval call. The undo group reflects how an interactive replace-all would be wrapped.

There are two shapes that stress different things. The first is one line of 100000 repetitions of "abcd efgh ", about 1 MB. Replacing "efgh" with the longer "EFGHI" means many matches on a single line, and each replacement grows it. That is where a quadratic cost per match on one line would show. I'll load that line through ekReadBuffer with a reader lambda that copies out of a string_view and advances it; this needs memcpy, hence cstring. The second is the full generated file with "procedure" replaced by "function". The comment expects about a million matches spread over all lines. Whether the generator really produces that many still needs a look, which is another reason to report the count.

I'll report one_line_ms, one_line_matches, spread_ms and spread_matches. The match counts show that the operation did the work, and they catch a pattern that silently finds nothing. The same Count variable serves both calls, so each call must set it. The benchmark runs a single iteration because the edits mutate the documents. The header comment should mention replacing all matches.